The program's library search path may include an empty entry, so the loader can pick up libLockDll.so or a fake libsqlite3 from whatever folder the program is started in. The packaged program should load its libraries only from its own folder and the system's folders, and a test should hold the package to that.

Today the package tests cover files, dependencies and maintainer scripts. Nothing checks what library path the packaged OrvDoorlock binary carries. The cause is probably in how the build sets the runpath: an empty element, such as a trailing colon after $ORIGIN, makes the loader search the current working directory. I want to pin the shipped artefact, not only the build output, because the packaging step could rewrite or keep the wrong value. So the test extracts the .deb into a temp folder with dpkg-deb -x, reads the binary's dynamic section, and expects RUNPATH to be exactly "$ORIGIN".

The match has to be exact. A "contains $ORIGIN" check would let "$ORIGIN:" pass. The test also requires that there is no RPATH, since an old-style RPATH could carry extra entries of its own. Reading the section needs a shared readelf-based helper in the test support code.

The fix itself still needs a look in the build files. The same expectation belongs in the install test and in a program test that starts the binary from a folder holding decoy libraries.